The screensaver's paint handler always pulls the pixels of the display picture box. It does this even when that surface is still one plain colour, such as a freshly created or resized box that nothing has been drawn on. That forces the backing memory to be made and read for nothing. The wanted outcome is that an untouched surface is painted as a solid fill in its colour, with the same result on screen.

Today paintEvent takes picDisp.SurfaceView() and derives dispRect from that image's size. For each dirty region it draws the matching part of the image at picDispLeft/picDispTop and fills the rest with black. Reading the view makes the picture box hand out real pixels. Because the box now defers a pending fill, that read would materialise a large buffer that is only ever a single colour. I ask the box for PlainColour() first. When it returns a colour, I skip SurfaceView entirely and fillRect the target with it. Since the image may then be null, dispRect can no longer come from the image. It has to come from picDisp.Buffer() against imaging::kNoHandle and from picDisp.Width()/Height().

Edge cases: a box with no buffer still gives an empty rect, so only black is painted. The black border logic outside dispRect stays as it is. A test should check that a new or resized box reports its back colour as plain, and that it stops being plain once it is read or drawn on. It should also check that the painted result matches what drawing the surface would have shown.